Several report-form test fixtures each point the printout template path at the shipped templates and restore the configuration themselves. Some save the whole configuration, others only the template path. Saving, restoring and the template override should be handled in one shared place, so every test leaves the configuration as it found it.

Today this fixture's SetUp copies appConfig() into its own m_savedConfig and then sets PathFrm to the shipped templates directory. Its TearDown copies the saved config back when m_database is set. The fixture also changes ConfigFileName, so the full copy matters here. Other fixtures repeat the same pattern. Some save only PathFrm, so any other field they touch would leak into later tests. The fix is for ReportFormTest to snapshot the whole config at the end of its SetUp and restore it in TearDown, guarded by m_database, before its other cleanup. It also gets a small static helper that sets PathFrm.

With that in place, this fixture calls the helper and drops its own member and restore. Its later ConfigFileName override is still undone by the base snapshot, because the snapshot is taken before the derived SetUp changes anything. One edge case needs a look: the derived TearDown still runs before the base one restores. A test should check that PathFrm and ConfigFileName are back to their old values after each fixture.